In the bulletin report, each sample's line is printed at a fixed 5 mm height with an 8 pt font. A name or complement longer than its column is cut off, so the reader loses part of it. Each sample line should grow onto as many lines as its text needs. Whatever follows should move down with it, and every line should keep a little room above it so grown lines do not touch the next one.

Today BulletinReportLayout::layout sets the detail band to titlesTop + 7. Each sample column in the lines sub-detail is a field at {x, 0, column.width - 1, 5} with font size 8. Nothing lets it grow, so long text is clipped to one line. The fix is to mark those fields with setAutoStretch so the band grows with its longest column. Then a line that wraps pushes the next sample down. The other bulletin and laudo layouts use the same approach.

A stretched line ends flush against the line below it, so I want a small gap above each sample. I'll add a sampleGap constant of 1 and start each field at y = sampleGap with height 5 - sampleGap. The row still takes 5 mm, since it keeps its bottom and gives up 1 mm of its height. The detail band's height shrinks by the same sampleGap, so the first sample's own gap stands in for that space instead of doubling it. The column titles and the rule under them stay where they are. A test should check two things. A short value should keep the original row spacing. An overlong name should wrap onto extra lines, with the following row moving down and not overlapping.